The preferences sheet is inconsistent about when things happen. The launch-at-login, suggestion and diagnostics switches act the moment they are flipped and even write config.json, so Cancel cannot undo them. Restore Defaults silently turns diagnostics back on. A failed login-item registration goes unreported. The global shortcut is only displayed and cannot be changed or turned off. The diagnostics wording promises crash reports and sharing that many builds never do. Every setting on the sheet should wait for Save, with Cancel leaving everything untouched. The shortcut should be recordable and removable. Failures and diagnostics should be described honestly.

Today three switches bypass the working-copy model that the slots and debounce delay follow. The launch switch calls m_launchService.setIsEnabled straight from its toggled handler and drops any error. applySuggestions and applyTelemetry each write their one field into the stored AppConfig immediately. Restore Defaults forces the diagnostics switch on and calls applyTelemetry(true). The result is that Cancel is only a partial undo, and Restore Defaults, which users treat as a preview, changes consent on disk. The shortcut row is just a bold label fed by updateShortcutRow, so there is nowhere to change the chord.

I am going to make every switch just update its member: m_launchAtLogin, m_suggestDestinations, m_telemetryEnabled. save() applies them all, and cancel() becomes a pure close. I could keep the old "consent is saved at once" reasoning and move only the launch switch. But that was a workaround for Cancel not restoring telemetry, and it disappears once telemetry is only applied in save(). Restore Defaults will reset slots, debounce and the shortcut, but not the login item or diagnostics consent. Those are the user's choices rather than defaults, and resetting them silently is exactly what is wrong today.

The login item is the only setting whose application can fail. applyLaunchAtLogin runs first in save(). It does nothing if the state already matches. Otherwise it calls setIsEnabled with an error out-parameter. On failure it shows the reason in a new problem label under the switch, resets the switch (with signals blocked) to what the service actually reports, and returns false. save() still writes the rest of the config, but it stores launchAtLogin from m_launchService.isEnabled() instead of the switch. It then stays open instead of calling m_onClose, so the message is seen. refreshFromLiveState hides the label again. applyPalette gives it the same orange as the other problem labels.

For the shortcut I want a QKeySequenceEdit, a Turn Off button, and the existing label kept as "what is in effect now". The edit normally collects up to four chords and swallows Tab, Escape and Return. So I filter its key presses on the view. Plain Tab or Backtab moves focus. Plain Escape, Return and Enter go to the view's keyPressEvent. Bare modifier keys and Key_unknown are ignored. Anything else, with the keypad modifier stripped, is taken at once as a single chord. The chord goes through GlobalHotkey::parse. A valid one becomes m_globalHotkey in its display form. An invalid one sets m_recordingProblem, which updateShortcutRow shows ahead of the service's own problem. showWorkingHotkey puts the working copy back into the field with signals blocked, and enables Turn Off only while there is a hotkey. updateShortcutRow also needs a case for the service's Off state. The inner QLineEdit gets the accessible name, the description and an "Off" placeholder, because it is what takes focus.

The diagnostics switch text should match the build. When m_telemetry.sendsUsageData() is false, the switch should say counts stay on this computer and that crash reports stay there too, with no claim about sharing. The accessible descriptions on the switches change from "at once" to "on Save", and those on Save, Cancel and Restore Defaults are reworded to match. The new field and the login problem label take room, so the general section's spacing tightens to 5 to keep nine slot rows visible. The header comment, the new globalHotkey() accessor and the new members belong in the header.

Tests should pin down the new behaviour. After editing, Restore Defaults, then Cancel, the config file should be byte-identical and telemetry still off. Restore Defaults should set globalHotkey() to "Alt+Shift+D" and leave the diagnostics switch and the login item as they were. Clicking the launch switch alone should register nothing until Save. Ideally there are also tests that a failing registration keeps the view open with the message shown, and that a modifier-less chord is rejected.